Importing large text files spends too much time working out the encoding. For every piece, the sniffer runs a full UTF-8 decode just to learn whether it failed, and it keeps a tail of bytes to catch a letter cut off at the end. Sniffing should be much cheaper and give the same verdicts however the bytes are split, including one byte at a time.

Right now `feed` hands each piece to a `QStringDecoder` and throws the decoded text away, then loops over every byte for the NUL, Windows-1254 and Turkish-letter checks. `finish` then relies on `unfinishedUtf8`, which looks back through the last four bytes in `tail_`. That means decoding the whole file into strings nobody reads. I'll replace it with a small well-formedness tracker: `need_` counts the continuation bytes still expected, `lo_`/`hi_` give the allowed range for the next one, and `utf8Bad_` is sticky. The ranges reject overlong forms, surrogates and anything past U+10FFFF. A sequence still open at the end shows up as `need_` > 0, so `tail_` can go. When nothing is pending, I skip eight bytes of plain ASCII at a time with a zero-byte test, resetting `prev_`.

Tests should feed each case byte by byte and expect the same verdict as a whole-buffer decode: an overlong form, a surrogate, a cut-off letter, a byte past U+10FFFF, and a NUL after a fast-skipped run. The reader class also gets a `spent_` queue, so consumed batches are freed later by the reader. Probably this keeps deallocation off the hot path; its locking still needs a look.